Several benchmark programs repeat the same block for preparing their input: read the path from an environment variable, skip with a reason if it is unset, warm the page cache, and skip if the file can't be read. The copies should become one shared step so they cannot drift apart.

The shared header already provides envPath and warmPageCache. Today each benchmark (runExport, BM_PlainCopy, BM_HelperVsInProcess) repeats the same sequence by hand. It calls envPath, skips with "<variable> is not set" when that returns null, calls warmPageCache, and skips with "cannot read <path>" on failure. Two of the three hardcode the message as a literal, "BRINDLEWICK_BENCH_LAS is not set". It matches the variable name only by copying, so it can drift. I'll put one inline helper in the header that takes the benchmark::State and the variable name and builds both messages from its arguments. It returns the path, or nullptr after it has already skipped.

Returning nullptr, so the caller does a plain early return, fits the existing control flow better than throwing. It also keeps SkipWithError next to the state. The header will need to include benchmark.h. Every call site becomes a call plus "if (!input) return;". Other benchmarks with the same pattern still need a look. A test should check that an unset variable skips with the right message and that an unreadable file skips with "cannot read".